When tracing is turned on for a watched host, nothing traces the path to it. No per-hop probes reach the host's metrics, and the outage tracking is never told where the path stops answering. Users want every host being pinged with tracing enabled to have its route followed to the address the echoes actually go to. Each hop's probe should be reported to listeners and to metrics, and the point where the path ends should feed the outage records. Turning tracing off should stop following the path.

Today the engine pings one host and passes its results to the outages, the log and its listener. It clears both makePing and makeProbeChannel in its constructor once the outages hold their own copy, so it keeps no way to open the trace's channels. I stop clearing makeProbeChannel and make the engine a PathWatch listener. On every echo sent it calls followPath. If TraceEnabled is off or there is no channel maker, an existing watch is stopped. If tracing is on, the watch is created on first use and asked to follow Ping->ResolvedAddress(). Following the same host again continues the trace rather than restarting it. The interval is TraceIntervalMs when that is positive, otherwise the ping interval, and never less than 1000 ms. The timeout is the ping timeout.

Creating the watch lazily keeps engines without tracing free of channels. Each probe goes out both as a signal and to the engine listener through a new traceProbe hook with an empty default, so existing listeners still compile. WatchedHost overrides that hook to feed the probe into its metrics. When a path ends, the hop number and address go to m_outages.PathEnds, but only for a positive hop number and only when a stopwatch exists, matching how Sent is guarded. Route changes are accepted and ignored for now.

The watch's channels have to be gone before Ping and the rest are destroyed, so the destructor resets m_path first. The test should pin down that a round without the host reports where the path ends, and that following the same host again does not restart the rounds.